When a photo lives on a volume that cannot hold its own trash, such as a network share or a FUSE mirror where the per-user trash folder cannot be created, "Move to Trash" has nowhere local to put it. Falling back to the home trash silently copies the photo across disks. That can be slow and uses space on the home disk. The user should be asked first, in a window that names the volume and says how much data will be copied. Escape must leave the photo where it is. Confirming must move it to the home trash.

Trashing works through the file system's moveToTrash. Other tests that move alongside this one now pass it an explicit HomeTrash::allowed or HomeTrash::refused. Those tests say that when a volume's own trash is unusable, for example because .Trash-uid is a file or the info write fails, the item reaches the home trash only if allowed. When refused, nothing moves and no .trashinfo stays behind. The store side surfaces a homeTrashPrompt that carries byteCount and volumeName, and it has cancelHomeTrash. The photo stays on the board and nothing goes on the undo stack until the user answers. What this window test covers is the presentation: RootView connects homeTrashPromptChanged to presentHomeTrashConfirmation. It builds the title as "“name” has no trash" and an informative text that includes the locale-formatted size in parentheses.

The store tests already fake the volume lookup with a cifs share and a card. I want one end-to-end check through a real mount instead. A bindfs mirror of a temporary backing folder is a FUSE volume. If I plant a file named .Trash- followed by getuid() in the backing folder, the volume trash cannot be made. That is the exact case the prompt exists for. If PrivateMounts cannot mount bindfs on the machine, the test skips with the reason mountFuse gives rather than failing. A scope guard unmounts everything afterwards.

The test runs the same flow twice, first declining and then confirming, so both answers are exercised on one mount. Each round selects a.jpg, calls moveSelectionToTrash, and waits until the root view exposes a homeTrashBox that is visible. I check the title against w.store->volume().name. I check that the informative text contains the size, formatted with QLocale().formattedDataSize from the file's actual size, so the test does not hard-code a locale's unit text. To decline, I wait until the box's window has focus and then send Escape as a real key click. Calling reject directly would not prove that Escape is bound to the safe choice. After that, the box must be destroyed, which is why I hold it in a QPointer. The store prompt must also be cleared, the file must still be in the backing folder, and the photo must reappear on the board.

For confirming, I look up the button by the text "Move to Home Trash" and click it. The prompt must be gone. Once the store settles, a.jpg must be missing from the backing folder, and the home trash's files folder must hold exactly a.jpg. That proves the copy went to the fake home and not somewhere else.

The test needs includes for QLocale, used to format the size, and for unistd.h, used for getuid. RootView also has to provide a homeTrashBox accessor so the test can reach the live dialog. That is probably a small public getter next to the other prompt accessors, which still needs a look.